The tool setters (set_tool, the colour, blend, density, alpha, rotate, mix, size and variation setters) each fetch the process-wide engine and tool state themselves. That hides their dependencies and means they can only act on the one global instance. A test cannot build a separate engine and tool and check what a setter does to them. The wanted outcome is that callers pass in the state each setter works on. The exported host API must keep its signatures and behave exactly as before.

Right now every setter begins by calling engine() or tool(), or simply writes through tool(). For example, set_tool grabs both, seeds crt_srand from e.random_seed, then stores the arguments and clears erase_once. set_blend_strength writes blend_strength and only refreshes blend_keep when s is above zero. So the functions read like pure updates of a settings struct but are really bound to globals. The dab drawing functions have the same shape, and so do brush shape, texture and blob creation, so I want to move them all together.

I'll make each setter take a ToolSettings& for the state it changes. Only set_tool and the two pixel-variation setters also take an Engine&, because they are the ones that need engine data; for set_tool that is the seed. The header only needs a forward declaration of Engine, not the full definition. I could keep zero-argument overloads that forward to the new ones, but that leaves two ways in and lets the globals creep back. Instead, the exported CVL_ entry points do the engine()/tool() lookup, so the host ABI stays unchanged. Every CVL_ entry point that calls these functions has to be updated, and any other internal callers still need a look.

One caveat: crt_srand is still global RNG state, so set_tool on a local engine still reseeds the shared generator. Tests should build a local ToolSettings and check:
- a zero blend strength keeps the previous blend_keep;
- set_alpha's opacity_scale;
- set_tool with a fixed seed gives the same patterns twice;
- the global tool() is left untouched.